When a user saves the constituent list in a way that clears the stored results, for example by deleting a row, the forward result windows from the last run stay open and keep showing results that are no longer stored. After such a save, these windows should close the same way the Close Results Screens menu closes them. A save that leaves the rows unchanged should leave the windows open.

Right now the whole Close Results Screens logic sits inside frmMain::mnuCloseResults_Click. It returns when gCurSiteKey is not positive. Then it unloads every entry of kForwardResultWindows, except indices 5 to 7, the surface pathway windows. It closes those too when the unit is a landfill ("LF") or when gRsWmuInfo has no row. The constituent window has no way to reach this logic. A save there that drops the results therefore leaves stale windows up. I am moving the logic and its two bounds constants into AnalysisSession as closeResultScreens, and the menu handler will just call m_session->closeResultScreens(). That way the menu and the new trigger share one rule. Copying the loop into frmSiteCOCs would let the two drift apart.

For the trigger, I am adding constituentRowsStored to AnalysisHost. frmSiteCOCs calls it after markSaved. The session scans gRsSiteCocs for any non-null LMTPTHTO, restores the cursor position afterwards, and closes the windows only when no row has a value. A run always fills that column, so after a run the windows stay open. The whole-program test should pin both cases. A save that keeps the rows must keep frmExceedResults open, and a save that deletes a row must close it.